When a WebDAV back-end is destroyed, it removes the empty file it uses as the source for creates, but only if its connection is still open. If the pool had already dropped that connection, because it was idle or after a failure, the empty file stays on the server. Other clients then see it until a listing an hour later cleans it up. The file should go with its back-end whether or not the connection was still up.

The destructor of WebDavBackend sends a DELETE for emptySource_ only when connected_ is true. A back-end whose pool dropped the connection skips the removal and leaves its private empty file visible to everyone. The fix is to drop the connected_ condition from the guard, keep the deadline set from kDavTempRemovalMs through cancel_, and call connect() again when the link is down. The DELETE is sent only if that reconnect succeeds. I prefer this to keeping the connection pinned for the object's lifetime, because the pool drops connections on purpose. Reconnecting once at teardown, bounded by the same cancel token, costs little. If the reconnect fails we give up quietly, as a failed DELETE already does, and disconnect() runs afterwards as before.

The existing test, TheSourceOfCreatesGoesWithItsBackEnd, only covers the connected case. I am moving its body into a member helper, SourceGoesWithItsBackEnd, that takes a dropped flag, and running it for both values under SCOPED_TRACE so a failure names its case. In the dropped case the test calls b->disconnect() before b.reset(), which is the state the pool leaves behind. The test must pin down that the empty source stats as kNotFound afterwards while the real file dir_/a survives. Since the loop runs twice in one directory, the helper removes dir_/a at the end so the second pass starts clean.